Building a scene with many entities does more work than it needs to. Every entity takes a full deep copy of its element when it loads. Replacing a same-named entity looks up the map twice. The web view side regrows lists and reads the same attribute more than once per entity. I want scene building to stay as cheap as possible while producing exactly the same data for the page.

In the web view, entityOptionList fills a QVariantList by appending one value per name from entityAttributeNames() without reserving space first. With many entities per scene entry, the list regrows several times for each entity. I'll hold the names reference once and reserve names.size() before the loop. accessInfo reads the Name attribute twice: once trimmed, for the ENTITY_SkipAudio and ENTITY_NoSound check, and once untrimmed, for the returned "name". I'll read it once, keep the untrimmed value for the map, and compare only against the trimmed copy. That keeps the output identical, and the untrimmed name must still be what reaches the page.

Alongside this, kestEntity::load stops cloning the element and shares it instead. This probably holds only because loaded project documents are never modified and the project keeps them alive as long as its scenes and entities, and I still need to check that nothing writes to m_element. In kestSubProject::build, the value-then-insert pair becomes a single slot reference, which deletes the earlier entity of the same name before storing the new one. A test should check that the option list values and order are unchanged, that padded names like " ENTITY_NoSound " stay clickable while keeping their padding in "name", and that a duplicate name leaves only the later entity.